The calculation and device selection currently accept working points where a built-in gas would be condensed or water (code 20) would be boiling. The medium tables only describe one phase, so these points end up with a density or K for the wrong phase and give misleading results with no warning. Such points should be refused with a clear warning, and the pressure and temperature fields at fault should be marked. For the range types, the check should use the corner of the range nearest the two-phase boundary. This matters because sizing against a phase the device never sees is silently wrong.

At the moment the input validation checks the device and method limits, then `CheckTableReach` and `WithinTableReach`. Those only ask whether the temperature lies within the span a table covers. Nothing asks which side of the saturation line the point is on. A gas at high pressure and low temperature, or water at low pressure and high temperature, passes every check. It then flows into interpolation and flow ranges as though it were in the table's phase. The saturation module already supplies `WrongPhaseText(code, p_mpa, t_c)`, which returns an optional refusal text. I want to use that text directly, not write a second message.

I'm adding a helper, `InTablePhase`. On a refusal it marks the pressure and temperature fields red, shows the text as a warning and returns false. Otherwise it returns true. For the range types I don't want to test all four corners. A gas condenses first at the highest pressure and lowest temperature, so that case uses `p_to_mpa` with `t_c`. Water boils first at the lowest pressure and highest temperature, so it uses `p_mpa` with `t_to_c`. The marks then fall on exactly the two fields that define that corner. `CheckMediumPhase` picks between the point and range forms. It runs after `CheckTableReach` in `Calculate`, and the selection path calls `RangeInTablePhase` straight after its own reach checks. Running it after the reach check is probably wise, so the saturation routine is not asked about temperatures outside the table.

Checking only at input time is not enough, because `EvaluateMediumAt` can be reached at other working points. There, for pure substances, I refuse the point the same way a compressibility failure is refused: a warning, k_ratio -1, and nothing else computed. To share that path I'm pulling `RefusePoint` out of `CompressibilityFailure`. The kPa and Kelvin inputs must be converted to MPa and °C there. The header comments need updating to match.

Tests should pin these cases: a gas point just above its saturation pressure is refused with both fields marked; water just below its saturation pressure is refused; a range whose worst corner crosses the line is refused on the to-pressure and from-temperature fields (gas), or the from-pressure and to-temperature fields (water). The same point on the valid side must still calculate as before.